Each front end turns line ends into display breaks in its own way. The plot window's description label only folds LF CR, so a description with CR LF or a lone CR shows stray breaks. The export guard also lists the results extensions by hand, so it can drift from what a run writes. Both should follow one shared rule.

At present `PlotWindow::redraw` fixes the label text by replacing "\n\r" with "\n" and nothing else. The dialog seam and the results view also fold CR LF and lone CR, and the terminal folds only LF CR. The same text can therefore break differently depending on where it is shown. I am using the shared `data::displayLineEnds` from base/messages.hpp here instead of adding one more local `replace` chain. It takes CR LF first, so CR LF CR LF stays two line ends rather than three. It runs on the std::string before conversion to QString.

In `exportFigure`, the literal {".fre", ".pca", ".pop", ".al", ".per"} repeats what run/steps.hpp should own. I am looping over `run::kOutputExtensions`. It holds the same five extensions in a different order, which is harmless because this is only a membership check. The tests should pin down the mixed line-end cases in `displayLineEnds`, and that the export still refuses each results path.